Rebuilding the picture browser's thumbnails is slow for folders of camera-sized photos, and while it runs the browser holds everything up. It can't be closed: "Начать игру", the close box and Esc all wait for the rebuild to end. Both load buttons stay disabled, so the user can't switch to another folder or back to the installed pictures. The browser should make thumbnails without blocking the window. They should still appear in list order and be cached as they come. Choosing another list should replace the one being built. Closing should stop the rebuild, and the next showing should finish it, keeping the thumbnails already made.

Today `RunThumbnailLoop` makes each thumbnail on the GUI thread. It calls `MakeThumbnail` and `GetEskiz` for every file, and `SaveThumb` while the cache is still good, then `processEvents()` so the grid can scroll. Because the window handles events in the middle of the loop, the code guards against re-entry in several ways. `SetLoadButtonsEnabled(false)` disables both load buttons. `MySpeedButton1Click` and `MySpeedButton2Click` bail out on `m_rebuilding`. `done()` defers the close through `m_closeAfterRebuild` and `m_closeResult` until `EndRebuild`. The real cause is that decoding runs on the one thread the window needs. Each of those guards is only a workaround for that.

So I move decoding onto worker threads behind a small queue class, `TThumbQueue`. Its interface is `Start(files, from)`, `Cancel()` and `Next()`, and it signals `Made(index, thumb, ok)` and `Finished`. I could call `QtConcurrent` directly from the dialog, but a separate class keeps the ordering rule in one place and lets me test it without a window. The rule is that `Made` arrives in list order even when a large early picture finishes after later small ones, so cells fill top to bottom. When a picture fails, `ThumbMade` draws the error tile itself, on the GUI thread, because text drawing needs the window's fonts. It then fills the cell and saves to cache, clearing `m_cacheOk` on the first failed write. `FinishRebuild` writes the cache list, removes a half-written list unless the cache folder is foreign, and shows the message. The cache result and the foreign flag now live in members, because the work no longer fits in one function.

With the window free, the guards go. The button-enabling helper and the click checks go away. In their place, `StopRebuild` cancels the queue when a rebuild is running. `LoadSelfImg` calls it before clearing the cache. It calls it again after the `processEvents()` that paints the label, because a folder chosen during that call may have started its own rebuild. It also builds the list in a local variable before assigning `FileList`. `LoadImg` likewise searches into a local list first, so a folder without pictures leaves a running rebuild untouched. Only then does it stop the rebuild and take the new list. Both methods reset `m_resumeFrom`, because the new list makes any earlier resume point meaningless.

Closing is the other edge. In `done()`, if a rebuild is running, I record `m_queue.Next()` as `m_resumeFrom`, stop the queue and write the cache list. That way a run that ends right there still finds the thumbnails made so far. `FileList` is not cleared there, since the resume needs it. Whether the cache loader copes with a list that names thumbnails not yet written still needs a look. `ShowTimerTimer` then loads the cache when the grid is empty. Otherwise, if a resume point is set and nothing is running, it restarts the queue from that index. It returns early if the window was closed meanwhile.

Elsewhere, the header comment and the `done()` doc need rewriting, and the new members have to be declared. The browser tests now finish the rebuild asynchronously. They need a helper that waits until `Rebuilding()` is false before checking the grid or the cache. The assertions about re-enabled buttons go, because the buttons are never disabled.

The queue test should use a large first picture and a zero-byte broken one among small ones. It should check that `Made` comes in order 0 to 4, that `ok` matches a direct `MakeThumbnail` call, and that the image equals the single-thread result. It should also check that `Finished` arrives within a timeout. A benchmark comparing the pool against the one-thread loop would show whether the pool actually speeds things up.